A package build or a received-package extract reports its result only as two independent flags, ok and cancelled. From these a caller cannot tell a cancel from a failure that was never set up: a store that is not open, a table that could not be written, or an archive that could not be written. The flags can also disagree with each other. Each build and extract result should carry one clear outcome saying where it stopped, so callers and tests can act on the real reason. Existing callers should still be able to ask whether the result is usable or was cancelled.

Today BuildResult and ExtractResult carry `ok` and `cancelled` as plain booleans, plus an `error` string. WritePackageZip sets `cancelled = stopped` and picks either "Cancelled." or the writer's error string. The table writers only set `error` on a closed store or an exception. In this caller, BuildAlbumPackage and BuildSlideShowPackage seed a default `table` with an error text ("the photo albums are not open") in case the store lambda never runs. That default says nothing structured about why it failed. Any code that wants the reason has to parse strings.

I am replacing the two flags with one outcome enum per result: NotRun, Built, Cancelled, StoreNotOpen, TableNotWritten and ArchiveNotWritten for builds, with a parallel set for extracts. Each result also gets const `ok()` and `cancelled()` accessors derived from the outcome. The accessors keep the call sites almost unchanged, and a single enum cannot hold contradictory states. I could have added a separate reason field next to the booleans, but then the same fact lives in two places. In WritePackageZip, a small lambda sets ArchiveNotWritten and the writer error in one spot, replacing the repeated three-line blocks. On commit failure it returns Cancelled only when the progress callback stopped, and ArchiveNotWritten otherwise.

In this file, the six uses of `.ok`, `written.cancelled` and `table.ok` become calls to the accessors. The seeded defaults in the two Build*Package functions must also set `outcome = StoreNotOpen`. Without it, a store read that never runs would leave the default NotRun outcome. `ok()` would still be false, but the reason would be lost. Setting it keeps the meaning the error text already states. The `done(written.ok() && !cancelled)` logic stays, including the user's late cancel via `*stop`. The synchronous path with no window still reports only `ok()`.

Tests need updating from `.ok` to `.ok()` throughout. I would also pin each outcome: a closed store gives StoreNotOpen, a cancel during commit gives Cancelled with no archive, an unwritable zip path gives ArchiveNotWritten, and a normal build gives Built. Other callers of ExtractResult across the project probably still use the old fields and need a look.